The test suites each write their own hang limit as a bare 30 seconds when waiting on background image loads, and in places 60 seconds or other figures. One shared bound should apply everywhere, so that a stuck load fails the same way in every fixture and the limit can be tuned in one place.

In this fixture, the teardown and the helper that waits for covers both call korvane::ImageLoader::waitForBackgroundLoads(30). Each is a hard-coded 30-second guard against a hang, and the same literal is repeated across many other test files. Other waits use different figures: a creation hook waits 60 seconds, and some runMainUntil calls pass 30 explicitly. Nothing ties these numbers together, so changing the limit means hunting down every copy, and the copies can drift apart. I'll pass a shared kvtest::kHangSeconds at both call sites here.

Whatever header defines kvtest::kHangSeconds has to be reachable from this file. That still needs a look, since the include isn't part of these hunks. The return value stays ignored here, as it is now. I won't add a separate test for this. The existing teardowns should still pass, and any load that hangs should now fail at the shared bound.